Two statements in the model code are wrapped differently from the project's formatting style. The distributed-load insertion sits on one long line after its `if`, and the force-scale computation breaks inside the call instead of after the `=`. This makes the code harder to read and causes noise whenever the formatter runs. Only the layout should change, not the behaviour.

In ApplyDistributedLoad the `if (edge.selected)` and the whole m_distributedLoads.Insert call with its designated initializers share one line, which probably goes past the column limit the rest of the file keeps to. In ComputeForceScale the LargestComponent call is split after its opening parenthesis, with the lambda on a continuation line. That is not how the formatter would lay it out. The likely cause is that these lines were written or edited by hand and never reformatted.

I move the Insert call onto its own indented line under the `if`, keeping it without braces as it already is. I put the whole LargestComponent call, lambda included, on the line after `const double largest =`. No tokens change, so the selection check, the qi/qj values, ComputeDistributedLoadScale, ClearSelected and the ScaleForLargestLoad messages all behave exactly as before. No test is needed beyond the existing build. Other files in the project may need the same reformatting.